The hex view model's caret-movement routine promises to report whether a key moved the caret, returning false for keys it does not handle. That answer is probably unused, because the code that calls it already knows which keys are movement keys. The misleading contract should go: the routine should be documented and typed as handling movement keys only, with no return value, and caret behaviour should stay exactly as it is.

Today HexViewModel::Move switches on the key. Right, Left, Up, Down, PageUp, PageDown, Home and End each update caretCell_ and maybe caretNibble_, then return true. Every other key falls to the default branch and returns false. The comment above it says "false when the key does not move the caret". That suggests callers pass any key and branch on the result. I think the key handling already filters for movement keys before calling Move, which would leave the bool as dead contract. I have to confirm that by checking every caller of Move. A caller that falls through to other handling when Move returns false would break if the bool simply disappeared.

I am making it void and turning each return into a break. The default branch becomes a plain break, so an unexpected key does nothing, as before. I prefer this to keeping the bool and asserting on it. A return value nobody reads invites a later caller to trust it. The comment now says the routine is for movement keys. The declaration in the model's header has to change to void as well. While in that header I am also dropping the ByteAt accessor. I still need to confirm that nothing uses it.

None of the movement arithmetic changes: the row steps, the page clamp, and Home and End with and without ctrl all behave as before. Tests should pin exactly that. Each movement key should leave the same caret cell and nibble, in both the hex and character areas and at offset 0 and the last cell. A non-movement key should leave the caret untouched.